When the unit reports a change of channel mode, the outbox judges whether that report may have crossed our own messages from whether anything at all is in flight, not from the mode commands we sent. A genuine mode change on the unit can then be misjudged. The judgement should rest on the mode commands only.

Today `unitReported` returns early for `Protocol::channelMode` and copies `crossing.anyMayHaveCrossed` into `mayHaveCrossed`. The answer depends on every control's traffic. An unrelated parameter on the cable flags the mode report as possibly crossed, and the mode's own in-flight state is never consulted. Also, when `takeNext` hands out a mode message it decrements `modesInLine` and forgets held codes, but it does not mark any control as on the cable. So `mayHaveCrossed` has nothing to go on for the mode itself.

I move the mode branch below the lookup of `controls[id * 2]` and use `mayHaveCrossed` on that control. I OR that with `modesInLine > 0` so a mode still queued also counts. I keep `forgetHeldCodes` and the early return, which skips `settle`. In `takeNext` I set `onCable` on the `keyOnCable` entry when a mode goes out. I still need to check that `keyOnCable` is the slot `mayHaveCrossed` reads for the mode report. Tests should cover three cases: a mode report arriving while only other controls are in flight must not be flagged; one arriving while a mode command is on the cable must be flagged; one arriving while a mode is still queued must be flagged.